The rule for when a leftover temporary file may be deleted exists as separate copies. The interrupted-save cleanup has its own copy, and the freedesktop trash cleanup has another. The rule is: a regular file, not a link, left untouched for a minute. Both cleanups must agree on when another program's save or trash might still be in progress. The rule should be defined once so the copies cannot drift apart.

Right now this file has a private isStaleFile in its anonymous namespace. It calls lstat on the path and requires a regular file, so links are excluded. It also requires the mtime to be at least 60 seconds in the past. It is used when sweeping hidden temporary names beside a linked file's target in cleanUpBesideLinkedFile, and again in cleanUpFolder. FreedesktopTrash::cleanUp carries a lambda with the same logic for its .trashinfo records and its temporary items. Two copies of a safety threshold invite one being tuned without the other. That matters because the check is what keeps us from deleting a file another process is still writing.

The check is about temporary files, so I move it onto HiddenTemporaryFile as a static isStale, next to isTemporaryName and isTemporaryNameFor. I give it a header comment saying what it promises. I considered a shared free helper, but the class is already included by both callers. The behaviour must stay byte-for-byte the same: lstat rather than stat, the S_ISREG test, and the 60-second comparison with >=. A test should pin these down. It should check that a fresh temporary is kept, that one aged past a minute is removed, and that a symlink with a temporary name is never treated as stale.